A server that is too slow for the LowSpeedLimit/LowSpeedTime floor currently makes the connect fail, because the floor counts from the start of Connect. The floor should measure only the mail, from the introduction on, so that such a server fails the sending instead of the connect.

Right now TIdSMTP::Connect puts LowSpeedLimit and LowSpeedTime into the wire limits before the session exists. The speed window therefore opens with the connection, and the greeting and HELO/EHLO are judged against the floor. That exchange carries only a few bytes, so a slow but working server can fall under the floor there, and Connect fails for what is really a throughput problem with the mail. I want the introduction to have only the read limit and the deadline. Once the hello reply is 250, the floor should start with a fresh window, so the bytes and time of the introduction do not count against it. SetLimits is not a good fit for this, because it replaces every limit and takes a pump flag. A small SmtpWire setter that changes only the floor and restarts its window is narrower. An introduction that fails still throws EIdConnectError before the floor is ever set.

The header comment needs to say that the floor applies from the introduction on. In the test, the case "tarpit, against the speed floor" takes longer to fail now, because the floor's first window opens only after the introduction. Its time bound grows by one second, probably to cover that introduction. The test should pin down that this case still ends in EIdReadTimeout with "Read timed out." and stays within the new bound.